The plug-in scanning sources don't match the project's formatting conventions. The single-statement switch cases are spread over separate lines. A chained boolean return uses the wrong continuation indent. Logical negation has no space after the `!`. Trailing comments are column-aligned with padding spaces. I want these files brought into line with the house style so that formatter runs stop producing noise and real edits stay easy to review. Behaviour must not change at all.

The code already behaves correctly. `isFormatInScanMode` maps each `PluginScanMode` to AudioUnit, VST3 or both, and falls back to false. `PluginCandidateFingerprint::operator==` compares every field. `normalizeCandidateIdentity` returns the trimmed identifier unless the format is VST3 and the path is absolute. The only problem is layout. It differs from the style the formatter enforces: `!` with no following space, a continuation indent aligned after `return`, case labels whose return sits on the next line, and padded trailing comments in the related headers. I'll apply exactly what the formatter expects rather than hand-tuning alignment. Hand-aligned comments drift every time a field is renamed, and that drift is the churn I'm trying to end.

Every edit is whitespace-only. The key risk is changing meaning by accident, for example when collapsing the switch cases. `allFormats` must still fall through to `allFormatsFull`, and the trailing `return false` must stay. A rebuild plus the existing scan-mode and fingerprint-equality tests should show identical results. If the tests exist, they should confirm that each mode picks the right formats and that a VST3 absolute path is still normalized while other identifiers are only trimmed. The header changes around `PluginScanMode`, `PluginScanIssue`, and the `operator!=` helpers follow the same rules and should be formatted at the same time.